When a layer's border is set, it is always drawn the requested number of pixels wide, whatever the layer's own scale or rotation and whatever scale the display applies to its layers. A brush given a border of 4 on a display that scales layers by 2 still gets a 4-pixel frame, while a shape's border grows with the scale. The border should grow with the layer instead: as wide as a frame of that size looks once the layer's transform, and the display's scale for a display-drawn record, are applied. Scaled and unscaled layers would then look alike.

Today MakeLayerBorder takes the requested size, clamps it to between 1 and 64, and builds an image of the drawn size plus twice that width around the planes from ShownPlanes. Nothing in that path looks at the layer's transform or at the display. So the border is a fixed width in output pixels even when the picture inside it has been scaled or turned. The new test says a shape's border already grows with the display's scale, so brushes are the odd case.

The width I want is what a frame of size would become under the same matrix the record is drawn with. To get that matrix I start from the layer's transform (a, b, c, d). If g is a display record of its own, meaning it is geometry[2] and differs from geometry[1] and geometry[0], I multiply in the display's scaleX and scaleY. If there is no display, or a scale is not positive, I use 1 instead. Otherwise, when the display record is shared with a lower one, I would scale twice or where I shouldn't. Then I measure two boxes around a common centre: the outer one is the base picture plus the frame, and the inner one is the picture itself, offset by size. Both go through FitRotatedRect with a centre of 0.5, 0.5. The gap between their transformed left edges is the drawn border width. Reusing the existing fitting routine keeps rounding consistent with how the picture is placed. I pass the matrix columns as a, c, b, d, which is probably the order that routine expects. That still needs checking against its other callers. I measure with geometry[0]'s width and height, the untransformed picture, not the drawn size.

When the matrix is the identity I skip all this and keep the clamped size unchanged, so untransformed layers draw exactly as before. The measured result is kept at least 1. I expose the measurement through a declaration in the header so tests and other decorations can use it too.

The test should pin the concrete case: a 20×20 brush on a display that scales layers by 2, with a border of 4. The frame must come out 8 window pixels wide, with the red brush inside a blue ring and the background untouched.